The root-only tests that hand a folder or socket to another user break when TMPDIR is a private 0700 folder, as pam_tmpdir makes it: the other user cannot reach into it. These tests should pass whatever TMPDIR is, and a shared test folder should be usable without depending on the other-user helper.

The test-support header for running work as another user also defines SharedFolder. It makes a folder in /tmp and sets the mode it is given. Several root-only tests never use it. FileWriterOwnershipTest and AFolderThatRefusesNewFilesIsNamedInTheMessage chmod the fixture's m_folder. AnInstanceTakesNothingFromAProgramOfAnotherUser chmods m_folder and the serverName() socket. ALaunchHandsNothingToAProgramOfAnotherUserOnTheName uses a plain QTemporaryDir. All of these live under TMPDIR. Opening up the leaf folder does nothing when the folder above it is 0700, so the other user is still shut out. I will give SharedFolder its own support header, so the SingleInstance tests can use it without pulling in the other-user code. The other-user header then loses the QFile, QString, QTemporaryDir and sys/stat.h includes.

Each test builds a SharedFolder with the mode it used to set: 0700 before the chown, 0711 for the socket folder, and 0777 or 0755 for the writer tests. Each asserts isValid(). The socket test now puts its socket at a path inside that folder and uses it for both instances. In the non-root branch of the writer test, the folder still goes to 0555 and then back to 0755, so it can be removed. The error message must now name the new folder's path. The goal is that these tests pass as root under a private TMPDIR.